A syntax error in SQL typed into the viewer's SQL dialog only says "Preparing SQL statement: The query is not valid" with the token the parser expected. It does not say where in the text the parser stopped. In a multi-line query that makes the mistake hard to find. The parser already knows the row and column of the offending token. The message should show them, as in "(row 2, column 3)". Errors found after parsing, which have no place in the text, should read as before. The dialog should come back with the text as it was entered.

Today the statement routines catch ESqlParser in VdbStmtSetSQLText, VdbStmtPrepare and VdbStmtExecute. They hand it to ParserError, which calls SetLastError with the code and the token and returns VDB_INVALID_QUERY. The exception carries Row and Column, but those are dropped at that point, and the caller has only the error code and the last-error text. TVdbQuery::Prepare turns any negative result into VdbDatabaseError with SPreparingSql, so the user never learns the place.

The place has to outlive the exception, and it belongs to a statement. So I will keep it in TSqlStatementSlot as ErrorRow and ErrorColumn. The other choice the code suggests is to put the position in the global last-error state next to the token. But that state is shared by every handle, and any later call can overwrite it. Keeping the position per statement lets a caller ask about the statement whose call just failed. A new VdbStmtGetErrorPos(stmt, row, column) reads it back. It sets both to 0 first, so an invalid handle still leaves them at 0, then returns VDB_INVALID_STATEMENT_HANDLE. I also add an overload ParserError(e, stmt) that records e.Row and e.Column through a small SetErrorPos helper and then defers to the existing ParserError. SetErrorPos checks ValidStmtHdl itself, so it does nothing on a bad handle.

Edge cases matter here. The stored place must describe only the last SetSQLText, Prepare or Execute, so each of those three resets it to 0, 0 before its try block. Otherwise a successful re-parse would keep reporting an old position. An error thrown by Execute after parsing, such as an unknown column in "SELECT Nothing FROM People", still goes through ParserError(e, stmt). Whatever Row and Column that exception carries gets stored. The header promises 0, 0 for such failures, so they probably leave Row and Column at 0. I need to confirm that where those errors are raised. Non-parser failures such as bad_alloc return without touching the slot, so the earlier reset leaves 0, 0. VdbStmtPrepare and VdbStmtExecute return early on an invalid handle before the reset, and SetErrorPos would ignore it anyway.

On the client side, TVdbQuery::Prepare gets a [[noreturn]] RaisePrepareError(result). When the result is VDB_INVALID_QUERY, the position call succeeds and row is greater than 0, it raises VdbDatabaseErrorFmt with a new SPreparingSqlAt message that takes row and column. Otherwise it falls back to the plain SPreparingSql. Testing row > 0 keeps messages for errors without a place the same as before. The header needs the declaration and a comment saying both values are 1-based and 0 when the call has no place. The new message resource and VdbDatabaseErrorFmt need a look to be sure they take those arguments. Other callers of the statement routines need nothing, since the new function is opt-in.

The tests should pin down the full user path. Entering "SELECT Name,\n  FROM People" in the dialog should give exactly "Preparing SQL statement (row 2, column 3): The query is not valid. \"<identifier>\" expected.". The show mode should stay 0, and the dialog should come back holding the same text. The existing cancel test can also check the dialog's starting text.

At the engine level, the tests should check three things. A parse error in "SELECT\n\n   Name FRM People" should report row 3, column 9. After a successful parse and prepare, an execute that fails on an unknown column should report 0, 0, which shows both that the reset works and that errors found after parsing have no place. An invalid handle should give VDB_INVALID_STATEMENT_HANDLE.